Imputing held records spends much of its time computing each record's prediction from the drawn coefficients one record at a time. This happens when listing records to draw, when drawing over a listed range, and when ordering donors. Under FCS, finding the records to draw also scans every held record's flag, even though the hold already keeps the list of records to draw for each variable. I want these steps to be faster on large holds. The imputed values, donor choices and random-stream use must stay bit-for-bit identical to what they are today.

Today, next_draw_block lists the records to draw by walking every held record up to held.nRecord. Under FCS it tests held.flag(iRec, draw.p), and otherwise it tests whether the variable's value is NaN. It then predicts each listed record in a scalar loop. impute_held_listed has the same per-record prediction loop. order_held_donors calls plain.predict_each over a strided run of records. Each prediction is a short dot product that gathers from scattered source columns, so the loop is bound by dependent scalar adds and gives the vector units nothing to do.

My plan is to predict four records side by side in a 32-byte lane of doubles. Each lane must reproduce exactly the sum PlainPredictor::predict forms today. It starts from zero, adds the intercept term as 1.0 times aDraw[0], and then adds x[source]·b for each source from index 1 on, in the same order. Because the lanes are independent and each follows that same sequence, the results should match the scalar path bit for bit. I still need to confirm that predict really accumulates that way. I also need to confirm that the build does not contract the lane multiply-add into an FMA where the scalar path does not, or the reverse. I am assuming the lane-versions macro only builds per-target variants and does not relax floating-point rules, but I should check that. This only holds when the first source is the intercept, so the fast path runs only under plain.leading_intercept(). Otherwise the existing code runs unchanged.

Usability is the delicate part. A NaN result from the lanes may come from a missing value. Instead of re-deriving the rule, I rerun plain.predict on that one record and let it decide both the value and whether the record is usable. To keep the loop branch-free, I write aAt[n] and aMu[n] unconditionally and advance n only when the record is usable. This is sound because n never passes k + i, so the write never overwrites an entry not yet read. The helper returns how many listed records it consumed, always a whole number of fours. The existing scalar loop finishes the remainder from there, so lists shorter than four or not a multiple of four still work. For the strided donor pass, a NaN prediction already means "no donor". The strided version therefore needs no fallback, only a scalar tail that keeps the same summation order.

I could push vectorization into PlainPredictor::predict_each itself. That only covers the donor pass, though, while the drawing paths predict gathered records through a values callback. A templated four-wide helper over any values accessor serves both drawing paths, and a strided variant serves the donor pass.

For the FCS listing, fcs_records_to_draw(held, draw.p) already yields the records to draw. So next_draw_block takes that list in place of the bFcsFlags boolean and copies at most kDrawBlock entries per call. *pRec becomes a position in the list, and impute_held's loop bound becomes the list's size under FCS. The random draws are consumed in record order, so the list must hold exactly the flagged records in ascending order, as the old scan produced them. I need to check how the list is built and when it is refreshed against the flags.

Tests should compare imputed values and the seed state after a run with and without the fast path. They should cover monotone and FCS runs, record counts that are not multiples of four, records with missing predictors inside a four, designs without a leading intercept, and PMM donor ordering. All of them should show identical output.